The accessor tests against the simulated joints fail now and then on a loaded machine, such as sanitizer builds or parallel test runs. The answer time-outs are a hard-coded 100 ms repeated across the test files, with a local constant in this one. The time-out for writes the joint might refuse is an even tighter 80 ms. A joint that is slow to answer then looks like a refusal or a failure. The tests should give a working joint enough time to answer, use one agreed answer time-out everywhere, and still finish refused writes quickly.

In this file every getter, every directory read and write, and the closed-device checks pass the file-local `kTimeoutMs`, which is 100. Beside it, `kWriteTimeoutMs` is 80. Its comment says a refused write only ends at the time-out, so it has to be short, but still long enough for a loaded joint to answer a write it accepts. The other test files have the same 100 written as a literal inside each lambda, next to a separate `kShort` for cases the joint is expected to refuse. So "how long to wait for an answer" is decided in several places, and nothing keeps them consistent.

I think the flakiness has two layers. The first is timing. The simulated joint runs on the bus thread, and under sanitizers or parallel tests a reply can easily arrive later than 80 or 100 ms. `checkGetter` then sees a nonzero status, or the comparison between the accessor and `revadida_readDirectory` goes wrong. The second is start-up. `addJoint` sleeps 20 ms and assumes the joint has powered on by then. Nothing guarantees that. That part is being fixed alongside: the joint now drops frames until it is powered on, and `addJoint` polls for a readable object instead of sleeping. That only works if the tests use a time-out that matches what a ready joint needs.

So I am dropping `kTimeoutMs` here and using the shared `kAnswerMs` everywhere an answer is expected: the getter call, both the generic read and write in `checkSetter` (including the restore lambda and the read-back), and the closed-device calls. For the closed device the value hardly matters, because the call should return 1 without sending a frame. Using the same constant there still keeps one meaning for "answer time-out". I am raising `kWriteTimeoutMs` to 150 rather than deleting it and using `kAnswerMs`, because its job is different. It is the wait for a write whose outcome is unknown up front, and a refusal costs its full length. A separate constant keeps that cost visible and tunable. Raising every time-out across the board would slow every refused case. Leaving the refused-case constants like `kShort` as they are keeps those cases quick.

Some edge cases need care. With a longer write time-out, a refused write in `checkSetter` takes longer per row, so the whole table gets slower in proportion to the number of refusals. Probably that is acceptable, but I should check the suite's total run time. The restore path has to use the same answer time-out as the first read. Otherwise a slow restore would leave a changed value behind and break later rows. I also need to check that `kAnswerMs` is visible to this file through the shared test header, and that nothing else in this file still refers to the old name.

The tests themselves should keep pinning down the same contract. A getter sends exactly one upload request (command 0x40) for the right index and subindex. Its status matches the generic directory read. A value written stays on the joint unless the joint changes it by itself. Nothing goes out for a closed device. What should change is only that these checks no longer depend on machine load. Repeated runs under sanitizers with parallel tests would be the way to confirm that.